When the play window closes and the word list cannot be written (a read-only stick, a full disk), the window stays open with an error and there is no way out. The adult should instead be offered a save under another name, or, after a second explicit question, be allowed to quit without saving. Logout, shutdown or a termination signal must also write the list back once, asking nothing, because nobody may be there to answer.

Today FormClose marks the list modified, returns true for an empty list, and otherwise calls SaveIfModified. If a named list fails to save, it returns false (a raised failure is shown through FBoxes), so the window stays open. A list that cannot be written therefore traps the program: each Esc fails again. Nothing handles the end of a session either. A signal or a session-manager request ends the process without the normal close, so the list is probably lost.

I want FormClose to split the name step (EnsureFileName) from the write (WriteBack). That lets me catch the failure reason and hand it to OfferSaveElsewhere, which asks whether to save elsewhere. If another name is chosen and also fails, it asks again with the new reason. If the adult declines, a second confirmation is needed before closing without a save. Cancel returns to the window, and with no FBoxes the window stays. For the session end I add EndSession, which sets FSessionEnding, closes any modal windows first, and makes FormClose call WriteBackUnasked. That path never asks. If the write fails, it saves under NewUntitledName beside the program and logs a warning. An FCloseDone flag keeps WriteBackOnQuit (on aboutToQuit) from writing twice. The startup code has to connect a termination-signal watcher and commitDataRequest to EndSession. Tests should use a folder path blocked by a regular file, since the tests run as root and permission bits would not stop a write. They should cover each answer sequence of the failed-save dialog and confirm that the session-end save never waits for an answer.